Every screen writes its own stylesheet text for the same handful of shapes. These are text fields with a grey border and a brand border on focus, borderless buttons with a hover wash, transparent scroll areas and list views, and rounded cards on the surface colour. The copies have drifted in radius, padding and focus width, and any change to the look means hunting down each string. The theme should offer these common looks in one place so screens ask for a shape instead of spelling out CSS. A screen should still be able to add its own colour, font or hover on top.

Today the theme header offers filled and outlined button sheets, and no sheets for the other shapes. Every other screen builds its own sheet by hand. The card helper, the keypad field box and the cafeteria line each spell out "#name { background: @surface; border: … solid …; border-radius: …px; }" through theme::sheet and arg. The field helper and the products search each write a QLineEdit rule with a focus rule, but one uses an 8px radius and a 1.5px focus border, the other 10px and 2px. Flat buttons and bare line edits repeat "background: transparent; border: none", and list views repeat "background: transparent". The shapes are the same and only the numbers differ, so the right unit is a small set of sheet builders whose parameters are exactly those numbers.

For fields I plan a FieldLook struct with defaults: widget class, radius 10, optional padding, a focus border width where 0 keeps the grey one, and an optional font size. A struct suits this better than positional ints because callers set only the one or two values they differ in, using designated initialisers. The other builders are plain functions: bare push and tool buttons with an optional radius and hover colour, clear scroll, list and object-name sheets, a scroll ground that falls back to transparent for an invalid colour, and card and ground sheets keyed by object name. Card takes the edge colour and width so the keypad's 1.5px brand box fits too. As with the button sheets, the doc comments tell callers to append their own rules afterwards so later rules win. flatButton relies on that for its colour and padding.

The call sites then move over. Other hand-written copies probably remain and still need a look. A test should check the exact strings for the edge cases. An invalid hover colour must add no hover rule. A radius of 0 must add no border-radius. An empty padding and a fontSize of 0 must leave those properties out. A focusBorder of 0 must emit no :focus rule. Fractional widths such as 1.5 must print as "1.5px".